The same "strip leading and trailing blanks" helper is written out by hand in many files: the xbase value conversion, the network settings page, window placement loading, the support fax lookup, and several project-day dialogs and reports. Each copy can drift, and one already trims tabs while the others do not. Trimming should go through one shared routine so it behaves the same everywhere, with no change to conversion results.

In this file, convertForField uses a private trimmed helper for two cases. For logical fields ('L'), it trims a string and reads its first character as true when that is T, Y or J in either case. For date fields ('D'), it trims a string before passing it to textDate. The helper strips only spaces and returns an empty string when the text is all blanks. That case matters: for 'L' the empty check gives false instead of reading t[0]. The other files carry near-identical copies. I want one implementation, so I'll include foundation/strings.h, call ALLTRIM at both sites and delete the local helper. I won't keep the helper as a thin wrapper, because that would keep a second name for the same thing.

I still need to confirm that ALLTRIM returns an empty string for all-blank input and what it counts as blank. If it also strips tabs, a tab-padded date or flag now converts where it did not before. That is probably harmless, but I should check it. A test should pin down a few cases. For 'L', " t " should give true, "   " should give false and " N" should give false. For 'D', a space-padded date string should parse the same as the unpadded one.